The operator's console window is an empty shell today: it opens, but has no menus, no toolbar, no status bar and no map of the café's computers, so an operator cannot do anything from it. It should become the real console. It needs the full menu bar and toolbar, a status bar showing the account, the moving mode and a clock, and the computer map built from the roster. Menus should follow the logged-in role, and the stored settings and background picture should load at start. Every other part of the program hangs off this window.

Right now the window is a bare QMainWindow subclass whose only constructor takes a parent widget. It knows nothing about the store, the settings, the login role or the computers, so none of the console's behaviour can live in it yet. Its declaration has to grow to carry that behaviour, and the constructor has to receive what the window depends on.

I am injecting the dependencies instead of letting the window reach for globals: Paths, CafeStore, Prompter, Clock and Picker, each passed by reference or value. The test harness already has ScriptedPrompter, ScriptedPicker, SettableClock and a temporary home, so the window can be driven in tests without real dialogs or a real clock. Construction stays cheap. A separate load() step does the start-up work: the first-run flag, reading settings.dat, building the toolbar, filling the map from the roster, the status menu, the background picture and the role menus. That keeps the order explicit and lets a test build the window before it touches any files.

The code invites a shortcut: let the window run the time-charge engine and the client socket itself, since the menus that trigger them live here. I don't want that. The window should be only the console: menus, toolbar, status bar and map. Anything that belongs to another part reaches it in one of two ways. The first is signals going out: computerClicked, popupCommand, nameHovered, pollingChanged and settingsSaved. The second is provide() coming in, which enables a waiting menu entry or a toolbar button (keys prefixed "Toolbar1.") and attaches the function to run. Entries whose windows don't exist yet stay disabled rather than doing nothing when clicked. The status of each computer comes through a settable source function. Until the engine installs one, every machine reads as free, so the map still draws sensibly on its own.

Menu entries and toolbar buttons are looked up by name, and a sub-menu answers with its menu action. That gives tests and other parts a stable handle without exposing internal pointers one by one. The status bar has three panels: account, moving and clock. setPanel and panel address them by number, so out-of-range numbers need care. The role comes from a login. applyLogin sets the admin flag and panel 1. When the console is already running, as after a relogin, it applies the role menus straight away instead of waiting for load(). Closing asks the exit question unless the exit mode is "force". The toolbar can dock on sides 1 to 4, top through right. A change to checkpc made in the options window must emit pollingChanged so polling starts or stops. The m_saveReported flag probably guards against reporting one save twice.

Other code has to move with this. The implementation file needs the menu table and the waiting list. OptionsWindow, the relogin LoginWindow and ComputerMapWidget must exist. Whatever currently constructs MainWindow with just a parent needs a look, since that constructor goes away. The options and relogin windows are returned from their openers so callers and tests can reach them.

Tests should pin down several things. Every named menu entry exists. Waiting entries are disabled until provided and run the given function afterwards. Admin and cashier logins set the role flag and panel 1, and the role menus follow immediately on relogin. A forced exit skips the question while a normal close asks it. Toggling polling in the options window emits pollingChanged. Without a status source the map treats every computer as free.